On the import summary page shown after saving files, the list of saved references and the list of items that were not saved don't fit their contents. A summary with only a few entries ends up in a cramped scrolling strip, or leaves empty space below the rows. The saved-references area also shows an opaque background that clashes with the page. Each list should be as tall as its rows, scroll only past its limit, and blend into the page.

Today the saved area is a QScrollArea with widgetResizable on, no frame, and only a maximum height of savedListMaxHeight. Nothing tells the layout how tall it should be, so the layout can squeeze it well below its content and a few saved rows end up scrolling. The not-saved QListWidget has no height set from its rows either, so its height bears no relation to how many items it holds. The viewport and content widget of the scroll area paint their own background, which stands out from the page.

The fix is to compute each height from the content and clamp it. In addSavedRows, once the rows are inserted, I take the content widget's sizeHint height and set the area's fixed height to the smaller of that and savedListMaxHeight. In render, I take sizeHintForRow(0) times the number of not-saved items, plus twice frameWidth and a few pixels of slack, capped at notSavedListMaxHeight. The list page's renderCounts gets the same treatment for its entry view, so both pages behave alike. Fixed heights are better than relying on the maximum alone, because the layout won't honour a maximum as a preferred size. For the background, a stylesheet makes the area and its viewport's child transparent, and autoFillBackground is turned off on the content widget.

Edge cases: with no not-saved items, rowHeight is 0 and the list is hidden anyway. sizeHintForRow assumes uniform rows, which seems right for these lists. A test should check that two not-saved items give a list shorter than the cap, and that many items hit exactly the cap.